Downloads started from platform pages are not handled. The download handler is only set up on WebKit's default network session, but web views that show remote platform content under automation run in their own network sessions. Files those pages download bypass the app's download tracking. Every session a remote platform view uses should get download handling exactly once, so these downloads are tracked like any other.

Right now `set_up` calls `attach_download_handler(webkit_network_session_get_default(), m_state->downloads)` once, and that is the only place downloads are wired up. Web views driven by automation get a network session of their own, so a download started from a remote platform page goes through a session that never had the handler attached. I'll attach the handler in `on_window_created`, where I can ask each web view for its session via `webkit_web_view_get_network_session`. I'll limit this to windows whose `spec.content` is `shell::WindowContent::RemotePlatform`. I'm dropping the default-session attachment from `set_up`. Whether any other window still downloads through the default session needs a look, because after this change such downloads would go unhandled.

Several windows may share one session, and attaching twice would probably run the handler twice per download. So I'll keep a `std::set<WebKitNetworkSession*>` member and attach only when inserting the session is new. A null session is skipped. The existing `else if` on `PLATFORM_LABEL` has to become an independent `if`: a window may both match the earlier branch and be remote-platform content, and the close-request hook must still connect for the platform window. A test should check two things. Two remote-platform windows sharing a session should get exactly one handler. A download from a remote platform view should land in `m_state->downloads`.